Our code tables for enums, such as the fiscal regimes and tax rule types, are plain brace lists. Nothing checks that every member appears exactly once, so a regime added to the enum but left out of its table would fail quietly at runtime: the code lookup or the display name would just be missing. I want a table that is incomplete or out of step with its enum to be caught at build time, and I want the rows to be quicker to write than the QStringLiteral pairs we use now.

Today fiscalRegimeTable and taxRuleTypes build a static CodeTable straight from a brace list of rows. Each row holds an enum value, a QStringLiteral code and a QStringLiteral label. The table trusts whatever rows it is given. Nothing ties the row count to the enum's size, and nothing checks that each member is covered. The header declares FiscalRegime with five members and TaxRuleType with two, and no count sits next to them.

My plan is to put the rows through a CodeRows<Enum, N> step that takes plain string literals, and to hand its result to CodeTable. Each enum header gets a count constant beside it, written as the last member cast to std::size_t plus one. That means kFiscalRegimeCount and kTaxRuleTypeCount, so <cstddef> has to be included. Deriving the count from the last member keeps it close to the enum. The catch is that anyone who appends a member has to update that line too, so the comment says "one past the last member above". I prefer this to a sentinel enumerator, because a sentinel would turn up in switches and would become a value the code could actually hold. The checking itself lives in CodeRows in code_table.h. That still needs a look to confirm that it checks the row count and catches a missing or repeated member.

Every other table has to move to the same form as well: bulk tax actions, legacy sources, shades, direction filters and NCM status. NCM status needs care. Its Unknown row has an empty label, and its Other member must now have a row with an empty code, which ncmStatusOf still has to read as Other. Tests should pin the codes and labels to exactly what they are today, in the order the dialog offers them.